The source for ProductTree is not formatted the way the project's formatter expects. The return expression in Doubles is split across lines differently, and a conditional continuation in Tilt is misaligned by one column. A formatting check would flag both. Bring them in line so the formatter reports no differences, with no change in behaviour.

Two spots in ProductTree deviate from the formatter's output. In Doubles, the long sum returned at the end carries "5.0 * (players + 1.0)" on its own continuation line, followed by a separate line holding the two group terms. The formatter instead joins those into one continuation line, since they fit within the column limit. In Tilt, the compensated-summation update of lost uses a ternary on fabs(sum) versus fabs(LogFactor[j]). Its ":" branch sits one column to the right of where the formatter aligns it under the "?" branch.

Both fixes are pure whitespace. The terms, their order, and the operator grouping in Doubles stay the same, and so do both ternary branches in Tilt. Computed values cannot shift, and no other code needs touching. Rather than reflowing by hand in another style, I match what the formatter produces. A test only needs to confirm that the formatter check passes on this file and that the existing tests still pass.